The Windows icon has only 16, 32 and 48 pixel images, so it looks blurry wherever Windows wants 24 pixels or a large icon. It should also carry 24 and 256 pixel images, with the largest stored the way Windows has accepted since Vista. Today the drawing only comes out right at multiples of 16, and the PNG writer stores its data uncompressed. A 256 pixel image stored that way would more than double the size of zorep.exe. The `--png SIZE` option should also accept any size from 16 to 1024.

Today `PixelAt` lays the sheet, fold, title bar and report lines on a 16 by 16 grid using `cell = size / 16`. Every edge is a multiple of `cell`. At 24 pixels that gives a cell of 1 and draws a 16 pixel picture in the corner, which is why `main` rejects `--png` sizes that are not multiples of 16. `IconFile` writes `Image(size)` bitmaps for 16, 32 and 48. `Png` emits unfiltered rows inside `StoredZlib`, one stored deflate block per 65,535 bytes, so a 256 pixel RGBA image costs its full 256 KiB.

For the drawing, I will place each grid line at the nearest pixel with `(line * size + 8) / 16`, not multiply a truncated cell. For multiples of 16 this gives exactly the old edges. The fold becomes `grid(13) - grid(9)`, which is four cells there. The lines' right limit `x < grid(11)` matches the old `x <= right - 2 * cell`. The title and line start `x >= grid(5)` matches `inner >= 2 * cell`. So the existing sizes should render pixel for pixel the same, and 24 gets a sensible layout. The stroke rule (1 pixel below 64, a 32nd above) stays.

For the 256 image, Windows reads a PNG entry, and a PNG is far smaller than a bitmap at that size, but only if it is actually compressed. Pulling in zlib only for the icon tool seems heavy. A single deflate block with the fixed Huffman codes needs no code tables in the stream. A hash-chained LZ77 search with a limited number of tries per position is plenty for flat colours. A dynamic Huffman block would squeeze more but adds a lot of code for a few KiB. To give LZ77 long runs, each row gets the PNG filter whose bytes, read as signed, sum smallest. The filter method byte in IHDR stays 0, which is the adaptive filter method.

The details to get right are these. Huffman codes go out most significant bit first, extra bits least significant first, so I need two writer paths. The fixed literal/length ranges are 0–143 on 8 bits from 0x30, 144–255 on 9 bits from 0x190, 256–279 on 7 bits and 280–287 on 8 bits from 0xC0. Match lengths are capped at 258 and distances stay within 32 KiB, using the standard base and extra-bit tables. The three-byte hash must not read past the end, so I only hash positions with `at + 2 < count`, and I record every position inside a match too. The Adler-32 trailer is still computed over the raw filtered bytes. The Paeth predictor breaks ties in the order left, up, upper-left. The first row uses zero for `up` and the first pixel uses zero for `left`.

In `IconFile`, sizes from `kFirstPngSize` up use `Png`. The width and height bytes of 256 wrap to 0 through the `uint8_t` cast, which is what the format means by 256. I still need to check that `kCount` and the directory offsets follow `kSizes` and the real image lengths. I also need to check whether `Image` pads the AND mask rows correctly at 24 pixels, where a row of mask bits is 3 bytes and should be padded to 4. The header comment has to describe the new sizes and the compressor. Whatever installs the Linux PNGs may want to ask for new sizes.

A test should decode the 256 pixel PNG and several `--png` outputs with a real inflater, check the CRCs and Adler-32, and compare the pixels with `PixelAt`. It should confirm that 16, 32 and 48 render the same as before, that the icon directory lists five entries with 0 for the 256 entry, and that the whole file loads as an icon. It should also check that the 256 image stays a few KiB.